When the Cabrillo log cannot be written, for example because the folder is read-only or the disk is full, the pass says nothing. The operator should be told why the log was not written, and the score should no longer pretend success. The test fake has to be able to produce each such failure reason.

Right now the fake's NewWritableFile just returns nullptr for an unwritable path. ReplaceFile returns a bare bool, false both when the source is missing and when the target is unwritable. Because of that, nothing above it can tell a read-only folder from a full disk or any other failure, so it cannot tell the operator why the log wasn't written. The Platform interface is moving to report a FileError, and the fake has to follow. NewWritableFile takes an out-parameter. ReplaceFile returns the error, with kNone meaning success.

To let tests pick the reason an unwritable path gives, I'm adding unwritable_reason to the fake, defaulting to kReadOnly. A missing source maps to kOther. The fake file records kDiskFull when Consume fails, and reports it through error(). The out-parameter may be null, so I check before writing to it. The fault tests should check two things. A written log still gives -1 with no message. An unwritten log gives the score and exactly one message naming the reason.